A state or preset document with a processing instruction inside an element, followed by text, makes the framework's XML parser loop forever and hang the host. The guard that checks documents before parsing should refuse such documents. Documents with an instruction before the root element should still be accepted.

Today the guard's element-content scanner treats "<?" inside an element as harmless: it calls skipPast("?>") and keeps going, so the document reaches the framework parser. That parser skips the instruction, then steps back before it to read the text that follows, and never gets out. The plug-in never writes an instruction inside an element, so I will have that branch return false outright. I will not try to accept the instruction-then-text pattern and only reject some of it, because refusing any instruction in content costs nothing real. An instruction before the root element, in the prolog, is a different path and should stay accepted.

The existing guard test case "CommentsCdataReferencesAndTrailingText" puts "<?pi ?>" inside the root. It would now fail, so I will move the instruction ahead of the root and keep the case expected to pass. A new case, "<a><?pi?>text</a>", pins the refusal. I will also add a preset-service document case and a host-state case where "<?a?>x" is inserted before a PARAM, so that loading changes nothing.